When a file saved by a newer layout gives a record a member this build does not read, loading and saving again silently drops it. A record of fields that now also holds a table, a schedule record that now also holds fields, or a block record with an extra note all lose that data on the next save. Everything this build does not understand in a record should be written back exactly as it was read, so that older builds do not destroy newer data. A fresh load or cleared client must still start empty.

Today ReadPayload looks only at the one member each kind of record owns. Simple headers (the kinds that share the case with OneLineHeader and LimboHeader) read "fields", and anything a newer layout stored beyond the known fields goes into Extra. EmbeddedSchHeader reads "table". RemoteHeaderBlock reads "records". Any other member of the record object is ignored. WritePayload mirrors this, so a "table" on a fields record, "fields" on a schedule record, or any other unknown member never reaches the saved file. A block with no targets is a partial exception: it keeps only the "records" member in Carried, so other members on it are lost too.

My plan is to keep these members on the header itself, in a member-level bag alongside Extra: Extra covers unknown content inside "fields", while the new bag covers unknown members of the record. On read, a small helper copies every key except "tag", "header", "block" and the member the kind owns. It has to run before the early return taken when the owned member is absent. Otherwise a record that carries only the foreign member would lose it. On write, each case first writes its own member. It then writes the kept members through WriteMembers, using the record's shared first flag so commas come out right. It returns true if either step wrote something. The schedule case has to stop returning false early when the table has no rows, because kept members may still need writing.

For a RemoteHeaderBlock with no targets, Carried already holds data verbatim. The simplest consistent choice is to carry the whole record minus "block" rather than only "records", and to skip the bag in that case so nothing is written twice. That means Carried now also contains "tag" and, if present, "header". I still need to check how Carried is written back so those keys are not duplicated next to what the writer emits itself. When the block does have targets, members other than "records" go into the bag as usual. The single RemoteHeader case is left alone here. Whether its own carried handling already covers extra members probably deserves a look.

The bag must be cleared wherever Extra is cleared: in TCalcHeader::Clear, TRemoteHeader::Clear and TRemoteHeaderBlock::Clear. Otherwise a new client would still carry members from a previous file. The header declaration needs the field and its accessors. Clearing the schedule's table on read does not touch the header's bag, but inserting by key overwrites, so repeated reads of the same key do not pile up.

A test should save a filled return, then edit the saved records. It should add a "table" to a fields record, "fields" to a schedule record, and a "note" to each block record. It then re-signs the file, loads it, checks the data still reads as filled, saves, and confirms all three survive unchanged. Finally, after ClearCalcElements, a save must contain none of the kept values.